The "Qty. of Fittings" box handles entries in two places. The trunk editor overrides it so it can save the quantity column, and other duct editors keep it as a bare value. Neither refuses a quantity that overflows the sizing's 16-bit sums, and the handling should live in one place.

Right now FittedDuctEditor::Quantity_Change is virtual. It refuses negatives, stores the quantity on m_family and runs under handle with Writes::Nothing, so no transaction is opened. TrunkEditor overrides it. Its copy saves the node when m_trunk.quantityColumn is non-empty and events are not suppressed or a node loading, and it runs under the default Writes::Rows. Neither copy calls RefuseAbove16Bit, so a quantity above 32767 gets through. The trunk's Length_Change lacks that check too. Two nearly identical handlers make it easy to drift like this.

I'll make Quantity_Change non-virtual and have the base class decide through a Writes value passed to the protected constructor, defaulting to Writes::Nothing. The value is kept in a private m_quantityWrites. TrunkEditor passes Writes::Rows only when quantityColumn is non-empty, and its override goes away. Editors that write nothing still run without the transaction, so another program writing the job can't refuse them. Tests should cover three things. A quantity above 32767 is refused in both kinds of editor. The trunk saves its row only when it has a quantity column. Saving is skipped while events are suppressed or a node is loading.